When the runtime changes pages with a transition set, the view only stops painting while a transition library runs. Nothing supplies that library with its pictures. It needs the old screen and the new page, and the runtime never reads the window's current contents or draws the incoming page off screen. The result is that page transitions cannot play. The runtime should capture both pictures as 24-bit images covering the visible page, then run the configured transition library between them, and skip it cleanly when the library is unusable.

The view today has a flag, SetTransitionRunning, and while it is set the paint draws nothing. It also has a DrawPage routine that draws the current page into a device context. It cannot read what the window shows, render a page other than the current one, or drive a transition library. I'll add three public entry points on the view, with the bodies probably going into a separate core/RuntimeViewTransition.cpp so the view file stays lean. CaptureViewImage reads the window into a 24-bit CISImageEx and returns false for a null image, a missing window, or an empty page rectangle. RenderPageToImage draws a page by index off screen: the background, then Buttons, Labels, Paragraphs, Images, SlideShows and windowless plug-in objects, head to tail. DoPageTransition loads the library and calls it with the window and a memory DC holding the new picture at the page offset. If the library won't load or lacks the call, it is skipped. I'll also add an IsTransitionRunning getter.

Both pictures must cover the same area, so a private GetTransitionRect clips the visible page rectangle to the client area, using a new GetClientSize helper. That matters in full-screen mode and in a window smaller than the page. Windowed objects such as an Input have no window yet on a page not shown, so rendering leaves them out rather than creating them. If the page or image is missing, or the surface cannot be made, the image is left untouched. Tests should pin down a few things: a null capture returns false; the capture is 320×240 at 24 bits with the page colour; and the new page renders its background and a loaded BMP Image at its rectangle.